The progress report no longer builds: the history's read helpers it relies on now need a database they are allowed to change, so they can reuse their prepared queries. The report should accept such a database, so it is still produced exactly as before.

Today `progressReportHtml` takes a `const Database &`, computes the whole-history indices with `ComputeThinkingIndices(db, whole)`, and builds the page. `writeProgressReport` passes the same const reference through and saves the result with `saveWhole`. The lower-level readers (backups, the CSV export, the history copy and check, the answer scans) now take a plain `Database &` and run their queries through `db.statements()`, which probably keeps prepared statements and so cannot be reached through a const reference. `ComputeThinkingIndices` is probably in the same position, so this file stops compiling.

I could make the statement cache `mutable` and keep `const` everywhere. But then every read would hide that it changes state on the database, and the other files have already moved to a non-const reference. So I drop `const` from both functions here and in their header declarations. The callers of `writeProgressReport` still need a look: any that only hold a const `Database` must now pass a mutable one. The page itself should not change. A test should pin that the report still carries "radioIndex", "newWordIndex", "oldWordIndex" and "heatIndex". It should also check that a failed write returns false with a reason and leaves nothing at the path.